The document section's fields are written out by hand in several places: the record struct lists 26 members with their keys in comments, and the conversion keeps its own enum of field indexes, its own key table, its own list of fallible fields and its own list of required fields. These copies have to agree in name, order and kind. Nothing checks that they do, so adding or renaming a field means editing each one by hand and hoping they still match. I want a single description of the document fields from which the record and the conversion are built. The record's member names, order and value types must stay as they are today.

Right now DocumentRecord spells out every field of a document section: doc_number, doc_type, payment_type, doc_date and the rest up to income_date. Each member has a comment with its position and its statement key. The conversion file holds a separate Field enum in the same order, a KeyTable built from a literal list of the same keys, a hand-picked kExamined array of the four fallible fields (kDate, kIncomeDate, kOutcomeDate, kAmount), and a kRequired array of thirteen entries. The order of the record and of the enum is also the order in which missing required fields are reported. So the order is behaviour, not only layout. Four or five parallel lists encode one fact, and a slip in any of them would quietly misreport or misconvert.

I'm making the field table in document_fields.h the one source. It is an X-macro, QUORLANE_DOCUMENT_FIELDS, with (attribute, key, kind) for each field. It also provides a FieldKind enum, an is_required predicate, an index enum in document_field_index, and a constexpr kDocumentFields array. I prefer the macro over a constexpr array alone because a struct's members can't be generated from a constexpr array. The record needs real named members, so something has to expand at preprocessing time. The constexpr array then gives the conversion a form it can loop over at compile time.

In this header the record becomes a macro expansion. A small trait, FieldValue, maps each FieldKind to the type the record holds today. Text maps to std::string_view, OptionalText to OptionalText, Date to Date, OptionalDate to std::optional<Date>, and Amount to Amount. Expanding QUORLANE_RECORD_MEMBER over the table produces the same members with the same names in the same order. text_encoding stays first and sits outside the table. The existing static_assert on trivial destructibility still holds, because every mapped type is what was there before. I #undef the helper macro right after use so it doesn't leak to includers. The header must now include quorlane/document_fields.h. I also rewrite the file comment and the record comment to say where the fields come from, since the per-member key comments go away.

For the other files, the conversion derives kKeys from kDocumentFields. It computes kExamined by taking the fallible kinds and insertion-sorting them by key at compile time, and the existing ascending_keys static_assert guards that. The old internal header that the reader and conversion included is renamed gathered_fields.h, so the public name can go to the table. The reader sets the type through document_field_index::doc_type instead of detail::kDocumentTypeField. The table's comment says the Python class's attributes and the accelerator's writer are made from it or checked against it. That wiring needs a look so it actually keys off this table.

There are some edge cases. "СекцияДокумент" is in the table as a Text field, so it counts as required, even though the reader injects it from the section's opening line rather than reading it from a key. The required list derived from is_required must match the old thirteen entries exactly. It should, because Text, Date and Amount are exactly the kinds the old kRequired covered. The two OptionalDate fields are fallible but not required.

Tests should pin down several things. They should check the member order and types of DocumentRecord, for instance through offset or type static_asserts or a reflection-ish check in the Python tests. They should check that the first missing required field reported matches the old order. They should also check that a document with two bad dates reports the one whose key sorts first in byte order, which confirms the computed kExamined matches the old hand-written order.